The sound players' helper is a fork of the whole program, so it carries a copy of all the program's memory for as long as the program runs. It should be a small program of its own, found beside the installed program or in the build tree. When it cannot be found or started, the program should start its players itself as it does today.

Today Relais::demarrer forks at the very start of main. The child runs servir on its end of a SOCK_SEQPACKET socketpair. It renames itself with prctl, and in a poll/recv/waitpid loop it starts each player whose arguments arrive NUL-joined, reaping ended ones every 250 ms. Even forked early, it is a copy of our process image and keeps our mappings alive for its whole life. I move that loop into its own main in a separate executable, vornicelle-son, which reads the socket on descriptor 3. Its name then comes from the binary, so prctl is no longer needed. Looking it up from /proc/self/exe lets it work both installed, under a libexec-relative folder fixed at build time, and beside the program in the build tree. An empty path means no helper, and demarrer returns null.

In demarrer, systeme::lancer needs a way to hand fds[1] over as descriptor 3, probably a new troisieme option in Lancement that still needs writing. There is one catch. If socketpair already returned 3, a dup2 onto itself would keep close-on-exec, so I first move it to 4 or above with F_DUPFD_CLOEXEC. The parent always closes its copy of that end. The build has to produce and install the helper and pass VORNICELLE_SON to the tests and the benchmark. Tests should pin that /proc/<pid>/exe is the helper binary and that comm reads "vornicelle-son". They should also check that a missing or empty path yields no Relais.